A debug client's register reads are answered on the daemon's reading thread, so each read waits there for the board: about 0.1 s normally, or the board's 2 s time-out once it stops answering. A dump of thousands of reads then stalls every other client, the listener changes and the serial port. Debug commands should be handled off the reading thread, with a limit on how many are in flight at once.

Today the debug protocol takes the at-once path. Its support reports `answersAtOnce()`, and `answerAtOnce` fills the answer while `handleCommand` is still running, so the client writes "(PING)" before returning and nothing reaches the coordinator. That is fine for PING. A `!RD` register read, though, blocks the one thread that also reads and accepts for every other port, and a silent board turns each read into a 2 s wait. I could try to shorten the board wait, but that can never bring it down to zero. So I am dropping the at-once path and routing debug commands through the coordinator like QX3: a debug message executed by a processor of its own. The debug protocol also gets its own in-flight bound, so a dump does not flood the queue.

The unit test should pin the new order down. I append four framed commands in one read. Nothing is written on the reading thread, only the first two are posted in order, the client stops accepting requests while they are in flight, and the pending count is four. Other things depend on the at-once path and have to follow. The debug client test must run `DebugProtocolMessage` itself to capture its answers. The benchmark's transport-only line needs a fixed-answer worker behind the coordinator. A system test with a silent board should check that GETs, fresh connections, listener changes and serial traffic all finish within fixed limits of at most 1.5 s, or 4 s under TSAN.